When several PCs share a competition through the server, this PC's journal only records changes made here. Times, edits and progress arriving from other PCs change the competition on screen but never reach the journal. The history window cannot list them, and replaying the journal after a crash gives a different competition from the one this PC showed. Every cell changed by another PC's event should go into this PC's journal as an ordinary change that names that PC and keeps the value it replaced. None of these changes may be sent back to the server.

Today `DeltOkt::taInn` hands the incoming events to `tilstand_.bekreft`. With a new set-up it applies them to a throwaway copy, and otherwise straight onto `k_`, collecting the touched rows in `ut.rader`. As far as I can tell, that path writes cells without going through `EndreCelle`, so no `EndringsMottaker` hears of them. The journal is one such receiver, which is why it misses them. `DeltOkt::endring` itself forwards every change of its competition while it is active, whoever made it. Once server changes start flowing through the change path, it would echo them straight back out.

I could make `bekreft` call `EndreCelle` itself. But it works on a copy for a new set-up and works out which rows are affected, so pushing notifications into it tangles the state logic with the journal. Instead I leave `bekreft` alone and look at the result.

Before applying, I snapshot the start number and every shared column (`DeltKolonne`) for rows 1 up to `AntallDeltakere`, bounded to `MaksDeltakere`. Afterwards I compare the snapshot with the current cells. I look at all rows after a new set-up, or only `ut.rader` otherwise. I return early when there is no new set-up and no events, so polling stays cheap.

For each changed cell I take the last event for that start number and column from a hash keyed on the trimmed start number and column. That event gives the PC, `hva` and `sted`. A change with no matching event is skipped. Within a row I take the times first, from `Starttid` through `Starttid + MaksPoster`, then `Framdrift`, as a registration produces them. A stable sort on the event's `nr` then puts everything in the server's order.

To let each receiver see the replaced value, I swap the old values back into `k_` and redo each change through `EndreCelle`. The template `CelleEndring` carries the other PC's name. The receivers then get exactly what a local edit would give them.

There are edge cases to handle. A row whose start number changed, or is empty, is skipped: the new set-up gave that row to someone else, and the journal's own entry events describe that. Row indices outside the snapshot or beyond the current participant count are ignored. An event with an empty `pc` gets "?" instead. An empty name is how a local change is recognised, so leaving it empty would send the change out again. The same rule drives the other half: `endring` returns early when `e.pc` is non-empty, so only this PC's own changes go to the server.

Other things change with this. The header declares the helper, and needs `<array>` and `data/Competition.h` for `AntallKolonner`. The test `Teller` must count only changes with an empty `pc`, since it measures what the outbox carries. The history code probably needs a look so that it reads these entries and follows a growing journal efficiently.

The test should run two PCs against one competition, with a real `Journalforer` on one of them. It registers times on the other PC and one finish locally, and edits a start time the way the time editor does. Both sides should agree on `sisteNr` and on the checksum. The server should hold only this PC's own 2 events out of 7 total, and the history built from this PC's journal should list the other PC's changes under its name.